An EPUB whose container lists the same package document more than once, possibly under different spellings of its path, currently gets that package read again for each listing. Every reading converts every chapter the package lists. A small file can therefore produce far more work and output than its size justifies. Each distinct package should be read once, and the EPUB's archive reading should count against the document's work and memory budget.

ParseContainer walks the rootfile elements and calls ParsePackage for each full-path attribute without checking whether it has already seen that package. Listing one package many times multiplies the conversion, because each call converts all the chapters the package lists. Keying on the raw attribute text would not be enough, since "OEBPS/content.opf" and "./OEBPS/content.opf" name the same member. So I normalize the path with ResolveMemberPath from an empty base, turn it into a MemberKey, and track those keys in a set. A rootfile whose key is already in the set is skipped. ParsePackage still receives the original fullPath, so the way it resolves paths stays the same, and the found flag still accumulates across the packages that are read.

Separately, the reader base now provides Budget(), and ZipArchive accepts an optional WorkBudget, so Parse passes &Budget() to the archive the same way the DOCX and OpenDocument readers do. A test should list one package several times under differently spelled paths and check that each chapter appears once. A container that lists two distinct packages should still read both.